Importing registration files goes wrong in several ways. A boat whose sail number and nationality already sail in the class is rejected as a duplicate and entered again without a class, so correcting a helmsman's name by hand and re-reading the file doubles boats. Binary files and files mixing UTF-8 with Windows-1252 are read as text. Line breaks get into stored fields. Shortened texts are cut without a word. Web exports with a heading row and class names fail. Imports should be repeatable, say what they change, and refuse unreadable files whole.

Today a line such as "3;GER;301;Kormoran;Lehmann;Ute" runs into boat 301 GER, which already sails in class 3 under Jan Focke. The import writes the protocol line "Segel-Nr und Landeskenner in der Klasse "03" bereits vorhanden" and then creates a second record, 00 301GER&&&0000, with Lehmann as helmsman and no class. For the user this is backwards. The same sail number and nationality in the same class is the same boat. Matching on the helmsman's name too means that any spelling fix made by hand after the first import, such as Neuman becoming Neumann, turns the next import of the same file into a duplicate.

I want the sail number and nationality, compared without regard to case ("ger" matches GER), to find the boat in its class. The boat is then updated: the yacht name and class come from the file, but the helmsman entered by hand is kept. The protocol says so and names both people, in the form "Steuermann in der Datei „Lehmann, Ute“, eingetragen bleibt „Focke, Jan“". I could have overwritten the names instead, but that would silently undo corrections the user made on purpose. Boats without a sail number must never be merged this way, and a boat that changes class and comes back must still land on its one entry.

The reading also needs to get stricter before any line is looked at. Random bytes, a PNG header, a ZIP archive or plain NUL bytes should be refused with one error that names the first line holding binary data. A UTF-8 mark followed by Windows-1252 text, or a file that mixes the two encodings, should be refused with the line where each encoding first appears. In both cases nothing is imported and the group stays saved. UTF-16 LE and BE with a BOM, plain UTF-8 and Windows-1252 all have to give the same umlauts. Within accepted values, line breaks and tabs become blanks and other control characters are dropped, so the crew name "Hof\nWeg" is stored as "Hof Weg".

Text cut to fit a field is now lost without notice. Each cut should be written to the protocol once per field, naming the first boat affected and counting the others ("ebenso bei 2 weiteren Booten"). That covers the street, the yacht name, the club, and a nationality like "Germany" that becomes "Ger". Collecting the cuts during the run and writing them at the end keeps the protocol short on large files.

Web exports start with a heading row and name classes rather than numbering them. A first line whose cells are the map's item names, or whose sail-number cell holds no digit, should be skipped. A line of boat data with a missing sail number must still be imported. Class names should resolve as the class page defines them, ignoring case. An unknown name such as " ILCA 7 " still gets the invalid-class protocol line and no class.

Other places change with this. The command-line test expects two new entries instead of three and the updated 301 record. The import itself probably moves to lookups built once into hashes, so the per-line cost does not grow with the regatta. The tests I add must pin down the exact protocol and refusal texts, the entry counts, the unchanged group state after a refusal, and the equal outcome across the four accepted encodings.